Class names across the Linux desktop-input code still carry leftover prefixes: LPortalHotKeys, LHotKey, LHotKeyHandler, LX11DesktopInput, LSessionDesktopInput and LFHSActivityMonitor. They no longer mean anything and make the code read as if it belonged to some other naming scheme. The wanted outcome is consistent, plain names: PortalHotKeys, HotKey, HotKeyHandler, X11DesktopInput, SessionDesktopInput, ActivityMonitor. Behaviour stays exactly as it is, including the portal shortcut id and the D-Bus traffic. The point is that the hot-key and input code is easier to read and to search.

The portal hot-key class registers the PortalShortcut metatypes and connects to the portal's Response, Activated and Deactivated signals. It creates a GlobalShortcuts session, binds the "toggle-current-task" shortcut, and forwards activations to a handler as presses and releases of identifier 0. None of that logic is wrong. The only problem is naming: the class is LPortalHotKeys and its collaborators are LHotKey and LHotKeyHandler. The X11 side uses LX11DesktopInput and LFHSActivityMonitor, and the session-level wrapper is LSessionDesktopInput. The prefixes add nothing, and FHS in particular is unclear, so I am dropping them throughout.

In this file the change is mechanical. The constructor, the destructor and every member definition move from LPortalHotKeys:: to PortalHotKeys::. The parameter types of RegisterHotKey and PreferredTrigger become const HotKey& and HotKeyHandler&. Bodies stay untouched. Generation counting, the early return when the key is unchanged and already requested, the token prefix in NextToken, the sender path element and the Close call on the old session all remain byte for byte the same. The metatype declaration for PortalShortcut also keeps its name, because it is not part of the prefixed family.

I could add aliases, such as a using declaration from LPortalHotKeys to PortalHotKeys, and migrate callers over time. The codebase is small enough, though, that one coordinated rename is cleaner, and aliases would keep the old names alive indefinitely. Renaming by hand without aliases means the compiler finds every missed use, which is the verification I want.

Several other places have to move together. The header declares the class, its constructor, its destructor, RegisterHotKey and PreferredTrigger, and holds the handler_ and key_ members. The X11 implementation renames its nested Connection struct, its Slot handler pointer, its monitor pointer and the ProcessPendingEvents connection target. The portal test uses HotKey constants, a HotKeyCounter deriving from HotKeyHandler, PortalHotKeys::kShortcutId and SessionDesktopInput. Wherever HotKey, HotKeyHandler and ActivityMonitor are themselves declared also has to change, and that still needs a look. So do any macOS or Windows counterparts that share these types.

There are a few edge cases. Q_OBJECT classes embed the class name in moc output, so a full rebuild is needed rather than trusting stale generated files. The old-style SLOT() strings in the constructor name only the slot and its signature, not the class, so they keep working. The connect in the X11 code uses a member-function pointer, so it is checked at compile time. I should also grep for the old names in strings, comments, log messages and build files, for example moc lists or source globs that mention the old names. I should check that no new name clashes with something already existing, such as another HotKey or ActivityMonitor type in a different namespace.

For tests, the existing portal tests should pass unchanged apart from the names they use. One checks that a portal without GlobalShortcuts gives no hot keys. Another checks binding, that activations count as presses, and that a new session is created on a key change. A third checks that a cancelled binding is asked for again at the next registration. They pin down that the shortcut id and description sent over the bus stay the same. A clean build with no remaining references to the old identifiers is the other half of the check.